The list view and the find dialog each hard-code their own magic numbers for item-type images, grid cell positions and the address-book folder kind. The copies can drift apart and nothing names the numbers. The values should come from one shared, named place, so both views stay in step and the code says what each number means.

The view header declares a class constant kItemTypeCount of 14 for the row images. The source file keeps its own anonymous-namespace constants for the cells, the contact folder kind 13 and the appointment and contact item types. The find dialog has a separate kRowImageCount of 14 and a kSpareCell of 10. The header images are built from bare indices 0, 2, 5 and 4. The SetFolder comment also says "kind 13", so it repeats the literal. I plan to move these into shared headers for item types, folder icon kinds and grid row cells. Both views then read one definition instead of copying it. Keeping the class constant would shadow or duplicate the shared count, so it goes.

The comment should name kIconAddressBook rather than 13. The values have to stay the same: 14 images, kind 13, and the same cell positions. A test should check that the address-book kind and showCards still show the card grid, and that the header and row images are unchanged.